Barcode captions are shaped twice when a label is drawn: once to measure their width, which decides alignment and whether everything fits inside the box, and again when the text is painted. Besides doing the same text work twice per caption, the measured width and the painted result can diverge. Then a caption positioned or judged as "inside" by one shaping is drawn with another. Each caption should be shaped once, with that single result used both for measuring and for drawing. Alignment, clipping decisions and the visible output should otherwise stay as they are.

In drawBarcode, each caption placement gets a monospaced system font at the placement's size. The code calls font.width(text) to get the width and shifts the left edge by the full width for alignment 2, by nothing for alignment 1, and by half the width otherwise. It checks the ink margin and ascent/descent against the w×h box to decide whether clipping is needed. It stores font, baseline and text, and later calls font.drawLine, which shapes the string again. That second pass is the duplicated work and the possible source of mismatch.

I plan to build a PointTextLayout per caption from the text and font and take naturalWidth() from it. I store the layout itself in the Caption struct and draw it later with text.draw(painter, topLeft). Since the layout draws from a top-left origin rather than a baseline, I have to convert. Top-left y is the anchor baseline minus the layout's first-line baseline offset, text.baseline(0). If lineCount() is zero (probably an empty caption), I fall back to 0 so I never index a missing line. The inside test keeps using font.ascent() and font.descent() as before, so the clipping decision depends only on the width source changing. Because the layout probably owns shaped data and may not be cheaply copyable, I switch the container from QList to std::vector, include <vector>, and move each layout into it. I need to confirm that PointTextLayout is movable and that baseline(0) is measured from the layout's top, consistent with how draw positions text.

A test should pin down that left-, centre- and right-aligned captions render at the same positions as before. It should also check that the fit check still adds clipping exactly when a caption crosses the box, and that an empty caption neither crashes nor shifts anything.